In licence_notice_in_place, the notice file's location is built inline inside the open call. I want that location held once as a named value, so the rest of the function can refer to the same path without rebuilding it. Behaviour should not change.

Right now licence_notice_in_place joins user_directory with kLicenceNoticeFile inside the ::open argument. It opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, returns false on failure, and then uses fstat to check that the file is a regular file whose size equals the notice text. Because the path only exists as a temporary, any later step that needs it has to repeat the join. That invites drift between what is opened and what is reported or checked.

I will build the path once as a const std::filesystem::path and pass its c_str() to ::open, leaving the flags and the early return exactly as they are. The value lives for the whole function, so c_str() stays valid. I am not changing how the file is opened or compared. A test only needs to confirm the existing outcomes still hold: true when the notice matches, and false when the file is missing, is a symlink, or differs in size.